The purchase-return query and the purchase-receipt query each spell out the same goods-summary columns, footers and print layout, the same ledger-line columns, and nearly identical SQL for document lines and per-goods totals. The copies have already drifted: the return query's record-count footer packs the caption and the count into one cell, while the receipt query shows them in separate cells. I want both queries to draw these layouts and statements from one shared definition, so the screens look and total the same way and the next fix only has to be made once.

The return query builds three views. The documents view loads a document's lines by joining jxc_thsp to jxc_goods on g_sn, filtered by gl_djh. The summary view lists goods columns and a footer with a captionCount cell on g_sn, and its statement wraps a grouped sum of c.th_sl and c.th_zje over "jxc_thsp c,jxc_thd d,jxc_ghsxx e" inside a join to jxc_goods. It also has a movement detail grid and a hand-built list print with rowSums on sl and zje and a count line. The details view has its own thirteen columns and a captionCount footer on gl_kdrq. The receipt query does the same over jxc_jhsp, jxc_jhd and j_sn, with jh_sl and jh_zje, and its summary footer already puts the caption on g_sn and the count on g_name as separate cells.

The cause is plain duplication. The column helpers sit in a purchasing-specific header, and the SQL strings are copied per table. Every difference between the copied document-lines and summary statements is either a table name, a key column, or a pair of quantity and amount expressions. Where the copies differ in anything else, such as how the footer shows the count, the difference is accidental rather than intended.

So I want shared builders parameterised on exactly those differences. The document-lines statement takes the line table, the key column and the key value. The summary statement takes the from-list with its c, d and e aliases, the two sum expressions and the already-built SqlConditions. The caller keeps the where clause, because the join conditions and filters such as d.ck_sn and d.a_name reference its own aliases. The column and footer builders for the movement and detail grids take the sl and zje field names, since those are what the grids sum. I place them under a trade directory instead of growing the purchasing header, because these views are generic document queries and will probably serve sales too. The alternative of one query class covering both screens would reach much further, and the ledger statements differ in real ways: the return movement grid flips the sign with -1*gl_sl and filters on gl_flag='ct'. Those statements stay inline.

The details view already has a test that pins the footer as one "记录数：1" cell on gl_kdrq. Under the shared footer the caption stays on gl_kdrq and the count moves to gl_djh, matching the receipt side. That is a visible change, and the test has to follow it. The summary footer probably moves the same way, from a single g_sn cell to caption plus count. Any test that reads the g_sn footer of the summary view still needs a look.

The print spec for the summary is replaced by a shared builder given the button name and title. I must check that it keeps the same columns, the sl and zje row sums and the count line, or printed reports will change silently. I also have to make sure the builder keeps the column order and widths of both screens. The movement and details grids use slightly different captions, 仓库名称 and 仓库, and the two grids get separate shared column builders. Including the trade headers in both files, and dropping the old purchasing header once nothing else uses it, completes the move.

Tests should pin the split footer on the details view, with "记录数：" under gl_kdrq and "1" under gl_djh. They should also pin unchanged sums, such as the ￥16.00 on zje, and check that the summary and documents views still return the same rows for returns and receipts.